Building the network fills every row's departure table up front, position by position. Most rows are never scanned by a given call, so that work and memory traffic are mostly wasted. Tables should be built only for rows a search actually scans, and searches running concurrently must keep working correctly.

Today list_boardings fills row_departures eagerly. For every row, and for every entry from row_table_first[r] onward, it writes each position's departure into the row's slice, laid out position by position. first_departing then binary-searches that slice. The cost is paid for every row, yet a single call probably touches only a few. I want to fill a row's table the first time a search scans it. Several searches of one call may reach the same row, so each row gets a small atomic state: 0 not filled, 1 being filled, 2 filled. The first search to move it from 0 to 1 writes the table and publishes 2 with release ordering. Readers load the state with acquire. A search that finds the row being filled does not wait on a lock; it falls back to first_departing_entry over the stop times. That gives the same answer more slowly.

Atomics cannot live in a std::vector that gets resized, so the states move to a unique_ptr array. The departures become an array created by make_unique_for_overwrite, so no zeroing pass is spent on it. The offsets and entry_distances stay as they are, and the trip/distance checks stay in list_boardings. Callers of first_departing need the table pointer and the view. A test should check that results match with and without a ready table, including concurrent searches on a shared row.